Every picture load through the imaging library builds a fresh imaging factory, and building one reads the registry each time. With a whole skin loaded on the manager's window thread this adds up. Loads should reuse the work while the caller's thread stays in COM. They must still give exactly the same pixels in every COM situation: no COM at all, inside the caller's apartment on the first and later loads, on another thread with its own apartment, after Kromalo_Destroy, and after the caller's COM ends and starts again. A test should hold all of this in place.

Right now DecodePremultiplied calls CoCreateInstance for CLSID_WICImagingFactory on every load, inside the ComScope that ChangeImageAttr_LoadFromFile opens. That cost is paid per file. The obvious fix is to keep one factory in a global, but a plain process-wide cache is risky. If this call's ComScope was the only COM on the thread, the thread's last CoUninitialize may unload the codec servers under the kept factory. Another thread would also be using an object from a different apartment. So I only keep and reuse the factory when the thread was already in COM before the call, meaning ComScope saw S_FALSE or RPC_E_CHANGED_MODE, and only on the thread that made it. In every other case the load makes and drops its own factory, as it does today. Because COM may still unload servers when the caller's COM ends, I also pin the module behind the factory's method table, so a kept factory stays callable even after that.

In this test file I want one test that walks the library through each of those states and compares pixels against a reference decoded with no COM on the thread. First I load inside an apartment twice, so that both the call that creates the kept factory and the call that reuses it are checked. Next I load on a second thread that opens its own apartment, which must not get the first thread's factory. Then I load after destroy_() and after CoUninitialize. That second load runs with this call's own COM only, so it must take the make-and-drop path even though a factory is still kept. I call destroy_() a second time to show that calling it twice is harmless.

The last part is the case I care most about. COM ends and starts again on the same thread while a factory is kept, and the load after the restart must still decode correctly through the kept factory. That is exactly what the module pin is for. The test finishes by calling destroy_() while still in COM and only then CoUninitialize, which matches the order the converter's new Destroy is meant to allow.

The thread body has to be a captureless lambda passed to CreateThread, so the Load helper and kNeutral need to be reachable without the fixture. They probably are free functions in the anonymous namespace, and the test sits after that namespace closes. I need objbase.h for CoInitializeEx and CoUninitialize. The second thread checks its own CoInitializeEx result and only uninitializes if that call succeeded.